The window tests leave several things that users meet unchecked. Nothing pins down the start-up notice. It should appear only after any message box that the command-line file raised. It should stay 20 seconds and then close and go away. With -p or /p it should not appear at all. The hostile-message test tries only three documents, so other common forms of attack XML go untried. No test opens the largest real message (999 items) from the command line or records its time and memory. The caption of a real error box is never checked.

Today the hostile-message test builds three documents by hand: an external entity naming a local secret file by a file URL, a seven-level entity expansion, and an XInclude of the same file. It traces each by the first 60 bytes of the message, which is hard to read in a failure. I want a table of named cases instead, each an IE529 message that reaches the transform. Besides the original three, it should cover an external entity given as a plain path, a parameter entity, an external DTD file that declares the entity, an external DTD fetched over the network from a closed local port, a nine-level "lol" expansion used in attributes and text, and 5000 unclosed nested elements. The rule stays the same for every case: it ends in a box or a page, and the secret's text appears on neither. The DTD case needs a second file written into the sandbox.

For the start-up notice, the difficulty is that the notice unit reads its -p switch when it starts. If the fixture just set new arguments and built a window, the unit would keep the switch from an earlier test, and notices from an earlier window could linger. So the fixture's Open should end the notice unit and start it again once the command line is set, as the program does. To check ordering, the box recorder should also note how many notices were open when each box came. The test can then require zero at every box.

For timing I don't want a 20-second wait. The test supplies its own tick source, advances it by the fade-in time, and calls the notice's timer handler by hand. After that the state should be visible with a timer period of 20000. It then advances 20000 more and calls the handler again. The notice should then be hidden. Once deferred deletes are sent, a QPointer to it should be null and the list of notices empty. The test sets WarstwyDostepne to true for the run and restores it afterwards. That is probably because the fade-in path depends on layered windows being available. The cases cover IE529 and IE599 samples, a missing .XML file and a .txt file (one box each), no arguments, and -p or uppercase /P with a sample. Bare -p gives one box and no notice, and so does a missing file with -p.

The 999-item test builds the large message from the sample with the existing helper and saves it with libxml2. It opens the message with -p and times it to the loaded page. It checks that no box came, printing is enabled, the page file is over 2 MB and the page holds the expected title. The time and PSS go to RecordProperty and to stdout for comparison between runs. They are not judged here, because the benchmark holds the goals.

The PSS walk over /proc currently lives inside the benchmark. I'll move it into a small shared test-support header so both the benchmark and this test use one function. The benchmark's own header comment and child code change with it.

Finally, the real-box test already captures the label text and format by polling the modal widget. It should also capture the window title and expect "Błąd", so the caption of a real error box is pinned as well.